Reading a Data Link file today takes whatever the path holds. A missing path and one that names a folder both fail only as "cannot read". A file of any size is loaded whole into memory, even though a real Data Link file is a few lines. Files we write are created with the process's default permissions.

I want three things. A missing path or a folder should say plainly that there is no Data Link file. An oversized file should be refused with a message that gives the limit. A newly written Data Link file should belong to its owner alone, the same as the database and its folder.

ReadDataLinkFile opens the path and calls readAll. It reports "cannot read" for any failure, including a path that is a folder, and it puts no bound on how much it loads before decoding and splitting lines. I'll first check QFileInfo::isFile and report "no Data Link file" plus the path. Then I'll compare info.size() against the project's maximum Data Link size and refuse larger files. The size can change between that check and the read, so the read itself is also bounded. I read at most one byte past the limit. If I get more than the limit, I fail with the same too-large message, which I build once so both checks report identically. Checking only the size, or only capping the read, would leave a gap: the size check alone misses a file that grows in between, and a capped read alone would quietly cut a long file short instead of rejecting it.

For WriteDataLinkFile, I'll pass ReadOwner | WriteOwner to QFile::open. That mode probably only applies when the file is created, so an existing file most likely keeps its mode; that needs a look. The companion tools test expects the Data Link file made by tessaly-createdb to be 0600. Other tests should cover the rest: a folder path and a missing path each give the "no Data Link file" message, a file one byte over the limit is refused, and a file exactly at the limit is still read.